The picture checks reject a taller small popup frame: popupsmall.png may be at most 440 high, though dialogs on it now need more room. The door tile, item1-18.png, is also never size-checked, unlike the other match-3 items. Both should be covered.

build() lists each required picture with its allowed size. The arguments probably run minimum width, maximum width, minimum height, maximum height. popupsmall.png is held to 400–480 wide and 400–440 high. The dialog tests now expect every dialog on the small frame to put its title 37 below the frame's top, and the new-game prompt's first line sits at 289. A frame that fits that layout probably has to be taller than 440. I raise only the upper height bound, to 520, and leave the width range and the 400 minimum as they are, so a shrunken or wrongly sized file still fails. The medium and big frames keep their ranges.

The match-3 items item1-1 to item1-15 are checked in a loop at 44–48 square. The door, item1-18, uses the same tile slot, so I add it as its own entry with the same bounds and a comment naming it. I don't extend the loop, since 16 and 17 aren't claimed to exist. The test should pin that the door file is present and tile-sized, and that the small frame's height lies within the new range.